When a file isn't recognised as a loader, decoding reads the whole file into memory just to check whether it is a passport module. A large or unrelated file gets loaded in full for nothing. Only read a file when its size could actually be a passport module.

Right now `decodeFile`, once the loader path is ruled out, calls `readWholeFile(path)` on whatever it was given. Only after that does it check the `.rpm` extension and compare `bytes.size()` with `kPasportModuleSize`. So every non-loader file is read completely, even a huge one that can never pass the size test. I want the cheap checks to come first: extension, then `fileSize(path)` against `kPasportModuleSize`. Only then do I read, through `PieceReader::readUpTo(0, kPasportModuleSize)`, so at most a module's worth of bytes is pulled in.

The file could change between the size check and the read, so `bytes` may come back shorter than expected. Because of that, I clamp the `substr` offset with `std::min` against `bytes.size()` so that `substr` cannot throw. A too-short read then just fails `marksPasport` and falls through to the same "Not a loader or a passport module" error. I still need to confirm that `fileSize` and `PieceReader` behave sensibly on unreadable paths. A test should check that an `.rpm` file of the wrong size is rejected with that error, and that a correctly sized, marked module still decodes.